The bill document source does not match the layout our code formatter produces: the short `tr` helper and the column-title loop are laid out differently from what the formatter expects. Please bring the file in line with the formatter, without changing how the printed bill looks or reads.

Right now the anonymous-namespace `tr` wrapper sits on one line, and the header loop in `billDocument` breaks its braced list of titles across two lines after "UOM". The formatter, probably clang-format with the project's settings, wants both laid out differently. It does not allow a short function body on the same line as the signature, so `tr` becomes a three-line function. It also prefers to break after the colon of the range-for, so the whole list of five `tr` calls fits on the next line. Other sources are being reformatted at the same time, so I am only running the same tool over this file.

I could mark the region to be skipped by the formatter or loosen the config. That would only spread exceptions, so I take the formatter's output instead. Nothing here changes behaviour. The translation context "tree::BillDocument", the title strings and their order, and the generated HTML all stay the same, and no test should need to change. The existing bill-document and export tests should still pass as they are.